The piece list code in the digest table carries weight that nothing uses. A member flush entry point exists that does nothing but return 1. Two free-standing offset/index conversion helpers duplicate arithmetic that the range lookup already does inline. Each scalar getter repeats the same check-pointer, write, return-1 sequence by hand, and the clamping in the index range lookup is longer than it needs to be. Please trim this code to what is actually used, in line with the cleanup under way in the other manifest modules. Every caller must see exactly the same results as before.

Today PieceList_MemberFlush checks the class and returns 1, so it does no work at all. PieceList_GetOffsetByIndex and PieceList_GetIndexByOffset are plain arithmetic helpers that take no list. PieceList_GetIndexRangeByOffset already computes the same index itself, with the same `size < 1 ? 0 : ToIndex(offset / size)` guard. The four getters for PieceTotal, PieceLength, HashPadding and DigestSize each assert the out pointer, store the field and return 1. The sibling manifest files are being cut down the same way: duplicated Append logic is going, and so are unused fields and prototypes. This file should follow.

For the getters I route each one through ManifestValue_Out, which is probably the shared helper for the assert-store-return-1 pattern. Before relying on it I need to confirm that it still asserts on a null pointer and returns 1. Otherwise a getter's contract changes quietly. The flush function and the two free helpers I delete outright rather than keep as thin wrappers. Dead entry points are exactly what this cleanup targets. That means every reference to them, including the header declarations and any callers or exports elsewhere, has to go in the same step. I still need to search the project for them.

The clamp in the range lookup currently sets top to PieceTotal − 1, caps a and b at top, and then raises any negative value to 0. The only way to get a negative there that I can see is PieceTotal being 0, where top is −1. I fold that into top itself by taking std::max(PieceTotal − 1, 0) and capping with std::min. That needs `<algorithm>`. A comment records that with no pieces both indices come out 0, as they did before. This relies on ToIndex never producing a negative index on its own. The old code would have lifted such a value to 0, and the new code would not. So I have to check ToIndex for that before I treat the two forms as equal.

The edge cases are PieceTotal of 0, where both results must be 0, and PieceTotal of 1. A second case is an offset or end past the last piece with clamp == 1, which must cap at PieceTotal − 1. When clamp is not 1, nothing is capped, as before. A PieceLength of 0 still yields index 0 through the existing `size < 1` guard, and first/last stay optional out pointers.

Tests should pin down the range lookup across those cases, with clamping on and off. They should also check that each getter still writes the field and returns 1, and that the project builds with no remaining references to the deleted functions.